When an optional module's section such as [snow_model] is missing from the control file, the run goes on with the module off. Even so, the diagnostics log records a FATAL "error in control file … (EOF)not found!" entry, which makes a successful run look failed. The log should instead carry a warning that names the missing section and the control file, and should say the module is off. A required section that is missing must still be fatal.

Right now the teilmodellklasse constructor calls FindSection(sectionheader, true). When the search fails it goes through ControlFileError, which writes the FATAL entry and throws 17. The constructor catches that, rethrows only when mustExist is set, and otherwise sets flowcontrol to 0. So the FATAL entry has already been written by the time we decide the module is simply off. To avoid that, I pass mustExist through to FindSection and branch on its result instead of catching. The optional case then writes a WARNING naming the section and controlfile.SourceName(), sets flowcontrol to 0, closes the control file and returns. The required case still ends with code 17 and the old error text.

In SubModelTest.SectionHead I need to check three things. The optional path logs the "is missing in the control file <dir>/run.cntrl.$$$: module off" text. The console has no "error in control file, [snow_model]" at all. The mandatory path still returns 17 and logs "error in control file, [snow_model]; (EOF)not found!".